The text files the program writes for the user to read, such as the check list's "Blocco note", do not open on a desktop that has no program for documents (no xdg-open). The user gets nothing to read there. These files should open in a read-only window of the program itself, the way PDFs already do.

Separately, a PDF's window should be titled by the document's own title, falling back to the file name.

Today DesktopServices::openDocument shows only ".pdf" files itself, through PdfWindow::open. Everything else goes to CoreServices::openDocument, which relies on the desktop. Where xdg-open is missing, a ".txt" the program wrote has nowhere to go.

I'll add a TextWindow class in the same header, modelled on PdfWindow. It has a static open(file) that reuses the window already showing that file or makes a new one owned by the main window. It shows the file as UTF-8 in a read-only QPlainTextEdit, is titled by the file name, and raises EUqError naming the file when it can't be read. Accessors file() and text() let a test check both what is shown and which file it is. I'll keep it a separate class rather than making PdfWindow generic, because the two views share nothing beyond the one-window-per-file rule and Esc to close.

In openDocument I'll open the text window only for a ".txt" that exists, only when there is a QApplication, and only when QStandardPaths::findExecutable("xdg-open") finds nothing. When xdg-open exists, the user's own editor keeps the file.

The PdfWindow title should come from the document's title metadata, with the file name as the fallback. The header comment has to say so.

Tests should pin down a few things. Opening the same text file twice gives back the same window. An unreadable file raises an error naming it. Accented UTF-8 text reads back intact, and the editor is read-only.